When a downloaded update brings a new update applier, the launcher renames it over the installed one as soon as the download finishes, before the user presses "确 定". If the user then closes the dialog, or the new applier cannot start, the installation is left with an applier from a release that was never applied. The new applier should stay in the staging folder until the user confirms. If it then cannot start, the old applier should be back in place and the new one staged again, so the installation stays consistent.

Right now processFiles calls moveNewApplierIntoPlace the moment the download completes. For an added entry named after the applier, it renames the staged file over the installed one and sets the execute bits. So the old applier is gone before the user has agreed to anything. startApplier only checks that the file exists and starts it. A failed start leaves the new applier installed with nothing left to roll back to.

I'll make the post-download step check only. It confirms the staged applier exists, otherwise it shows the read error as it does now, and records in a member, bringsNewApplier, that a swap is due. The move itself goes into startApplier, through an ApplierSwap object built on FileOperations and applicationDir. It moves the old applier aside and puts the new one in place, and it needs a putOldBack for a failed start and a dropOld once the start succeeds. The write error stays, but it now shows at "确 定". Moving the old applier aside first, rather than renaming over it, gives a rollback. It also opens a window where no applier is in place. That case is the old one parked under a ".mftapply-old" name, which the launcher's start-up recovery probably needs to restore first. I'll add a recovery test for that.

The download test should pin down several things. After the download the old applier is still installed, and both the file list and the applier are staged. The notes and "确 定" still appear. After clicking, the start fails because the test program's folder has no applier, and then the start error shows, the old applier is back, the new one sits in mftapply/, and no aside file remains. The signed-update test and the end-to-end helper need to expect a staged applier rather than an installed one.